The entry tests only partly cover the floating-point promise the module makes to hosts. A test cannot start a call with exception flags the host has already raised, so nobody checks that those flags come back untouched and that the module's own flags are not left behind. When an entry raises an exception a host left unmasked, the whole test program dies instead of one test failing. Under an emulator such exceptions never trap, so tests need to know when they cannot prove anything. I want each of these failures reported clearly, as ordinary test failures.

Today FpuSetting carries only the x87 control word and MXCSR. callEntry loads those, places the arguments and calls the entry. According to its comment, callChecked looks at three things: the preserved registers, the stack, and the x87 stack depth. The guard on the module side is being changed so the host gets its exception flags back exactly as it had them, with none added and none removed. The harness has no way to set up a host that already has flags raised. If the guard leaves a flag pending, or an entry traps, callThunk takes the fault and the test executable ends.

I am adding an x87Flags field to FpuSetting, with a default of 0, so existing initialisers like windowsDefaultFpu and delphiFpu still compile. SSE flags need no field of their own because they live in the MXCSR value. The thunk ORs the x87 flags into its stored environment and records the control word and MXCSR it saw before the call. Comparison then uses what the processor actually reported, not what the test asked for. x87FlagBits (0x80FF) names the status bits that must round-trip, matching the guard's mask. The check itself moves into conventionFaults, which returns one line per fault. That way a test can inspect or expect particular faults, and callChecked only has to fail on each line. describe and describeTrap turn FPU settings, arguments and traps into readable messages.

For traps, callEntry records trapCode and trapAddress through a vectored handler and recovers, rather than letting the program end. Under an emulator, unmasked exceptions set flags but never fault, so a test that relies on a trap can prove nothing there. trapSupport probes this once per run: it divides by zero with the x87 and with SSE unmasked, and it checks CPUID for SSE first. Tests that need real traps can then skip with the shared noTrapsReason text instead of passing without checking anything.

Tests should pin down several cases. Host x87 and SSE flags set before a call must come back identical. A host with no flags must get none from the module's arithmetic. An entry run under delphiFpu must not trap where trapping is possible. And the probe should report no x87 trap support on an emulator.